When a Sumar report is built with a comparison period (cmbComparatie set to something other than "fara"), the batch --drill option can only drill into the report's own dates. A user who wants the detailed lines behind a comparison-window figure has no way to ask for them from the command line. We need --drill to accept a choice of "raport" or "comparatie" for the window, alongside the level values. --sql should print the statements a comparison actually runs.

Today drillArguments walks each NIVEL=VALOARE argument and looks the level up in request.levels. Anything that is not a selected level is refused. So there is no way to say which window a drill targets, and drillRequest always keeps the summary's own dates. The binding side now takes a DrillWindow and shifts the dates to the comparison window. It also sets the comparison to "fara" and adds the window to the trail. So the argument parser needs to produce that choice. I'll treat a reserved key, "Fereastra", as a pseudo-level that selects the window rather than a real level. Handling it in the same loop keeps the command-line syntax uniform. A separate option would need its own plumbing through BatchOptions.

The edge cases matter. Only "raport" or "comparatie" are accepted, and only once. A repeated key or any other value gets one refusal message. Asking for "comparatie" on a request whose comparison is empty or "fara" must be refused up front with a clear message, rather than failing later in drillRequest. The window goes out through an optional pointer, so callers that don't care can pass null. The key is skipped before the level lookup, so it never hits the "nu este in lstSel" error. runBatch needs to pass the window through to drillRequest. Tests should pin each refusal, and check that Fereastra=comparatie yields detailed SQL over the comparison dates.